The benchmark kit's speech-like test signal (two tones under a little noise) can only be obtained already encoded in Opus, as packets. The new recording benchmarks need the same signal as raw float frames, so they can feed the encoder or the recorders directly. Without that they would copy the generator and risk drifting from the signal the other benchmarks use. The raw frames should be available on their own, and the encoded packets must stay exactly as they are today.

Right now `Packets` builds everything inside the lambda that initializes its static. It keeps one `Frame`, steps a linear congruential noise generator that starts at 12345, fills each frame with 0.3·sin(220 Hz) plus 0.15·sin(1330 Hz) plus small noise at 48 kHz, and then encodes and copies each frame before it builds the next one. The signal is never stored as a whole, so a caller who wants PCM has no way to get it. I'm moving the generator into a free function, `SpeechLikeFrames`, which returns a vector of `kPacketCount` frames and is declared in the header next to `kPacketCount`. `Packets` then loops over what it returns. I prefer this to adding a second cached static for PCM or a flag on `Packets`. The generator is cheap, and callers like the recording rig can keep their own copy or build a fresh one.

The output has to stay the same down to the sample. The noise state has to carry on across frame boundaries exactly as it does now, seeded once and advanced in the same order. `t` must still be computed from `f * kFrameSamples + i`. Building every frame before encoding uses a little more memory, but 150 frames is trivial. A useful test is that encoding `SpeechLikeFrames()` gives packets byte-identical to `Packets(cfg)`, and that the function returns `kPacketCount` frames.